Palette quantization for destination engines always uses the plain k-means clustering. Amiga destination engines, which are now being registered, need a variant clustering such as extra-half-brite. Without it they can't build a suitable main palette, so callers should be able to supply their own quantizer.

TCvDestEngine::QuantizePalette currently builds a local TCvQuantization and uses it either for QuantizeImageWithMask or for the plain path. Callers have no way to swap in a different clustering. The Amiga engines being registered in StartUp probably need a variant quantizer, likely a subclass of TCvQuantization, for extra-half-brite, where half the palette is derived from the other half. Copying the whole QuantizePalette body just to change one object would duplicate the keep/clear/snap logic, so I'd rather pass the quantizer in.

I'll add a trailing TCvQuantization* parameter that defaults to nullptr, so existing callers compile unchanged and keep the plain behaviour. Inside, I bind a reference to the caller's object or to a local plain one. The variant's overridden methods need to be virtual for this to work, and that still needs a look. A test should check that the passed quantizer is the one actually used and that a null argument gives the same palette as before.